When Open Library accepts a file but loading it then fails, the main window still treats the old library file as current, though the library has already moved on. The current library file should switch once a chosen file passes the checks. A refused file should still change nothing.

Today OpenLibraryFile checks that the chosen file is a library and throws AppError when it is refused. It copies the file into the Waypoints folder when no file of that name is there, calls library.OpenLibrary(chosenFile), and only then returns chosenFile for the caller to store. If OpenLibrary throws, the return never happens, so the caller keeps the old current file. The library, though, has probably already been changed by the attempt. The two then disagree.

I want the function itself to record the switch, just before it loads. So I'm passing in a small struct the main window owns, holding the Waypoints folder and the current file, and dropping the return value. Setting currentFile right before OpenLibrary gives the wanted order: a refused file leaves both library and location untouched, and a fault while loading comes after the switch. The header comment must say so. The main window's callers still need a look, since they assign the returned path today. The test should check that currentFile is unchanged after the "Unknown file format" refusal and equals the chosen path after each successful open.